Every place that reads a number box has to say which check applies to it, so the same rule is repeated in the recording cycle and in the alarm stages, and the two could drift apart. Each box's check should be stated once, with its control, so every reader applies the same rule.

Today BoxReader takes a box and an Accept function. It starts from the box's value in the control table, and the caller picks the check: int16Number for threshold, dead band and resolution, positiveNumber for sensitivity, and anyNumber for background and the two alarm limits. Those checks are declared in this header and passed by hand in RecordingCycle and AlarmStages. The box-to-rule mapping lives in whatever each caller writes, and it belongs in the control table. The control table is also where the saved name for --show-settings and --set now goes.

I am moving the check declarations next to the control table and adding a NumberCheck field to each BoxControl. Then I give BoxReader an explicit one-argument constructor that delegates using control(box).check. I keep the two-argument constructor for callers that need a different rule. Boxes with no check, such as recordPath, leave check null. Building a reader for one of them would wrap a null function pointer in a std::function, and read would throw. A test should pin down that each number box's reader refuses and accepts the same texts as before, and probably that every box given a reader has a check.